In HTML mode the parser keeps carriage returns from the input exactly as they appear. A CR LF pair or a lone CR in text, attribute values, comments, RCDATA and raw-text elements, foreign content, or DOCTYPE public and system identifiers comes through as CR rather than being normalized to a single LF, as the HTML standard's input-stream preprocessing requires. The reverse also goes wrong: a numeric reference such as &#13; turns into LF, when it should give CR. Trees built from CRLF documents therefore differ from what browsers produce. HTML4 mode should keep its bytes as written.

Right now, text runs with no '&' and no NUL are wrapped directly from the input copy. Runs that need decoding go through decode_charrefs or decode_foreign_text. Attribute values use decode_charrefs with in_attribute set, comments use copy_replace_nul, and DOCTYPE ids are copied with p.arena->copy. None of these paths touches CR. The only CR handling is in numeric_reference, which maps a decoded U+000D to U+000A. That is backwards from the standard: preprocessing folds CRs that are in the input, while a character reference to U+000D is decoded afterwards and must stay CR. The existing reference-test expectation of "\n|" for "&#13;|" encodes that wrong behaviour, so I'll change it to "\r|".

Folding the whole input up front would be the obvious fix, but it shifts byte offsets that the driver and the scanners depend on. It also makes every document pay for the pass. Instead I'll fold at the point where each piece of character data is read. I'll add a per-parser input_has_cr flag so documents without CR pay nothing. A shared fold_newlines helper rewrites a buffer in place: it looks for the first CR with memchr, then compacts, turning each CR into LF and swallowing a following LF. For the plain text path the run already lives in the input copy and is read only once, so folding it in place is fine. The decoding functions get a fold parameter instead. That way they fold raw input bytes as they copy but leave the output of references alone, which keeps &#13; as CR. copy_replace_nul and decode_foreign_text gain the same parameter, and the DOCTYPE identifiers need a folding copy in place of arena->copy.

Several edge cases need care. A CR at the very end of a buffer has nothing after it to pair with. CR CR LF has to become two LFs, and LF CR also becomes two LFs. The leading newline that textarea and pre drop is now possibly a CR or a CR LF, so leading_line_feed must return 2 for the pair and 1 for a lone CR. Without that, the first line end would survive in those elements. The frameset_ok check in the plain path should run after folding, though whitespace classification does not change. RCDATA and raw-text content (title, script, style) go through these same helpers, and I still need to check that each call site passes p.input_has_cr. A style body made of NUL plus CR should come out as U+FFFD followed by LF. Whoever sets input_has_cr probably scans the input once at parse start, only in HTML5 mode, so HTML4 stays byte-faithful.

The tests should pin each site down separately: mixed CR, CRLF and LF sequences in body text; a CR next to a tag with &#13; kept as CR; single-quoted attribute values alongside an unquoted value that ends right before a CR; comments; textarea and pre leading line ends; title, script and style; SVG text containing a NUL; and DOCTYPE public and system ids. Because some inputs contain NUL bytes, the cases should be held as string_view literals. One check should also build a legacy, non-HTML5 document and confirm that "a\r\nb" survives unchanged.